User-facing messages in the grammar-rule builder and elsewhere are assembled by concatenating hard-coded Japanese text, converted to CP932, with names and paths. The wording should live in one shared place, so it stays consistent and can be changed or translated without editing each caller.

Today BuildNode in the grammar rule code, on failing to find a token rule for node->name, calls ShowMessage with a CP932-converted Japanese prefix meaning roughly "bug occurred:", then the name and " is not linked.". The same prefix is pasted in the lexer-rule builder, and similar inline fragments appear in the resource, page, generator and RTTI code. Each caller owns its wording and its word order, so nothing is reused or translatable. I'll route this through the shared message catalogue: pick the definition-fault entry and pass the detail text as its one argument, instead of keeping a local helper per file, which is what the code's shape would otherwise invite.

The detail " is not linked." is still English and stays part of the argument. I include the catalogue header here. A test should check that the catalogue entry gives the same prefix as before, followed by the name and suffix, for a missing rule name.